The input box tests take more space than they need. A helper struct records every detail the box showed: whether it came up, title, prompt, offered text and echo mode. Each detail is then checked in its own assertion, and the work is split across two test functions that each start a window. Other test files are being trimmed in the same way. I want the input box checks to read at a glance, with one short expectation per question asked. They must still cover the program's title, the prompt, the offered text, hidden typing for passwords, and cancel giving back nothing.

Today `answer_when_asked` fills an `Asked` struct once the modal `QInputDialog` is active. The struct holds an `up` flag, the window title, the label text, the line edit's text and its echo mode. The first test compares five fields one at a time. The second test starts its own `testing::StartedWindow` to check that a password is hidden and that cancelling returns an empty string. Most of these fields are read by only one assertion each, so the struct is bookkeeping rather than meaning.

I plan to have the helper write a single `QString` built from the title, prompt and offered text, joined by "|", with "|hidden" added when the echo mode is `QLineEdit::Password`. Each question then needs exactly one `QCOMPARE` against a literal such as "Quillet|Override for /M|15", and the string itself tells the reader what the box looked like. The `up` flag is no longer needed. If the box never comes up, `asked` keeps its old value and the comparison fails anyway. That holds as long as every call shows different text from the one before, and each call in the merged sequence does. I considered keeping the struct and adding an equality operator, but a plain string is shorter and gives a readable message when a comparison fails.

I want to merge both tests into one function that starts one window, because all three questions run against the same window and need no fresh state. The order matters. The first question gets a typed answer, the password question gets a typed answer and hidden typing, and the cancelled question returns an empty `std::string`. In every case `asked` is overwritten before the comparison. For the cancelled case I can shorten the prompt to "Comment", since the long prompt adds nothing here and its text belongs to the job option tests. One edge case concerns echo modes: only `Password` counts as hidden, so `NoEcho` or `PasswordEchoOnEdit` would show up as not hidden. That is fine, because `InputBox` is probably only ever asked for normal or password input.

The test should still pin down the program's title on every box, the prompt and offered text exactly, hidden input only for the password question, and cancel returning nothing while the offered "kept" is still shown. I also want to consider whether dropping the null check on the line edit is acceptable. A missing field would then crash the test instead of failing it cleanly, so I may keep that guard.